In the rich memo, line heights below and above the view are estimated until the lines are measured. Two things go wrong. When the view jumps to a line, only that line gets measured. Scrolling back up from the lines below it then makes lines change height, and the content shifts under the reader. Scrolling up with the wheel or by page brings estimated lines into view above the old top line. When those lines are measured, the old top line is pushed down, so the scroll seems to go less far or to stutter. Scrolling up should move the content exactly as far as it would over lines that were already measured, and after a jump the target line should stay at the top.

Right now CharRectAt calls MeasureExactly only for pos.Y itself, and calls MarkVisibleDirty and RealignContent if that measure changed anything. The top of that line is exact, but the lines below it keep their estimates. A jump followed by scrolling down and back up makes those lines settle to their real heights as they appear. I'll widen the measuring in CharRectAt. It will cover pos.Y plus every later line whose FBounds.Top is less than that line's top plus two viewport heights, stopping at LaidOutCount. It will OR the results so that one realign covers them all. A fixed line count would be wrong, because line heights vary a lot.

For scrolling up, scrollContentsBy already knows the old and new offsets. When dy is positive and no more than one viewport height, I'll call a new helper. It takes the line at or below the old top as the anchor and records its Top. Then it measures the lines from the new top down to the anchor. Each measure can move the anchor, so the target y is recomputed as newY plus the anchor's shift, and the loop repeats. I cap it at 8 rounds so that estimates that keep oscillating cannot spin forever. If anything was measured, I realign and set the scroll bar to ToScrollValue(y). That setValue re-enters scrollContentsBy, so an anchoring_ flag is needed to stop recursion. It goes in the header with the declaration. Large jumps such as dragging the thumb are left alone on purpose, and so is downward scrolling.

A test should do a jump and check that scrolling back up keeps the target line's Top fixed. It should also scroll up over estimated lines and check that the old top line ends up dy pixels lower on screen.